Leaving documents and the archive list name only three leaving reasons: "végzett", "másik iskolába távozott" and "egyéb". The office now records more reasons, such as going abroad, expulsion and death. These reasons must show by their proper names, and the program and the database must use the same wording everywhere.

The leaver query in the documents code turns kilepes_ok into text with an inline decode. That decode knows code 1 and code 2, and it sends every other code to "egyéb". The archive list's column SQL carries its own copy of the same decode. As soon as codes for abroad, end of compulsory schooling, expulsion and death are stored, both places would print them as "egyéb". I could extend each decode by hand, but then two SQL copies and tanev::okSzoveg would have to stay in step. Instead I want the database to own the wording through a stored function, FN_KILEPES_OKA, and the document query will call it. The function itself, plus a migration that creates it, still needs adding and checking elsewhere. A test should confirm that every code gives the same text from the program and from the database.

The same file also holds documents::schoolYearOn. It fixes the school year at a September cutoff. The archive form is its only user I know of, and that form moves to tanev::aktualis, which reads the year from the database. So I remove schoolYearOn rather than leave two rules that could disagree. I still need to check that nothing else calls it.